When the radio's power status only comes in after the initial query window has passed, the power checkbox stays partially checked ("not known") and the settings never follow it. A late "on" or "off" status should fill the still-unknown box and update the dependent controls, without overriding a state the user has switched.

Right now onRadioPowerStatus updates the status label inside a nested block that closes before the showPower check. It calls showPower only while isQuerying() is true and powerStatus_ is 2 (on) or 3 (off). Once the query is over, any later status is dropped, so cbPowerOn stays PartiallyChecked indefinitely. I want the box to be filled by the first definite status that comes in, even a late one. But I can't simply drop the isQuerying() guard. If the user has toggled the box, a status arriving afterwards belongs to that switch and shouldn't be treated as the initial answer.

So I'll add a second route into showPower. It fires when the box is still PartiallyChecked and switching() is false. The requirement that powerStatus_ be 2 or 3 still applies, so initialising or absent states still leave the box unchanged. A test should set up a radio, let the query end while the box is still partially checked, then send status 2 and status 3. It should check that the box state follows, that groupBox is enabled only when on, and that lblPowerWhy is visible when off.